The screenshot tour of the main window does not show the Step tab's new compare window, which lists how a step-data file differs from what the controller holds. Its layout, the checkboxes in its list, and whether it opens at all instead of a message box are not covered. The tour should reach that window the way a user would: with a file that differs from the controller in a few known cells. It should save a picture of the window and fail clearly if something else appears. The expected picture count must grow by one for both controller types.

Right now the tour goes from the file-dialog stage at kStageDetailPassword + 16 straight to CloseMainWindow at + 17, then to DiscardChangesOnClosing at + 18. To reach the compare window I put four stages in between and move the closing two to + 21 and + 22. Everything after them falls through to the default, which returns true, so the renumbering is the only ripple inside the stage switch.

The comparison needs step data the page can trust, so the first new stage clicks the Step tab's upload button, kStepUpload. It waits for the usual conditions: the main window is the active modal widget and the tour has settled. The page probably also chains an upload on its own when the values are unread. Uploading first, though, keeps the later stages predictable, because the compare click then opens the file dialog directly. The next stage waits until the link is online and kFlagStepDataMoved is set in the status flags. Only then do I build the file.

I could ship a fixed .dat file, but it would have to match whatever the simulated controller holds. Instead I copy the context's ParameterImage and change three cells with kEditCopy: group 3 parameter 0 to 5000, group 4 parameter 6 to 2.5, and group 5 parameter 7 to 100. I compose the result with ComposeStepFile in page mode, using the current status and version "2.20". I write it into a QTemporaryDir owned by the tour, so it lives as long as the tour needs it and is cleaned up afterwards. If the directory is invalid or the write fails, the tour fails with a plain reason rather than hanging on a missing dialog. That is also why stepdata/StepFile.h is newly included.

Choosing the file mirrors what a user does. I look for the QFileDialog's "fileNameEdit" line edit and type the whole path into it, then accept the dialog on the next turn of the event loop. If the dialog has no such field, that is a failure, not a silent skip. Clicks and accepts go through QTimer::singleShot, as elsewhere in the tour, so that a modal loop starting inside the click does not block the stage machine.

The check stage has one trap: a failed read or a refused file probably ends in a QMessageBox rather than the window. So while waiting, if the active modal widget is a message box, I fail with its text. Otherwise I wait for a visible window holding kCompareList as a QTableWidget. Before saving "compare-with-file.png", I tick the first column of at most two rows so the picture shows the checkbox state. I guard by rowCount, and I skip missing items, since the list may be shorter than expected. Then I click kCompareClose to get back to the main window for the closing stages.

Outside the stage machine, the expected picture count in main rises from 10 or 11 to 11 or 12, depending on whether controlType is 2, and the comment there now names the compare window. As a test, the tour should exit 0 with exactly one more file than before, for both controller types. The saved image should show a list of the three changed cells, with the first two ticked. A run where the compare button stays hidden, the upload leaves values unread, or a message box pops up should fail, not time out quietly.